The bird-file loader has grown hard to follow. Its load routine reads the whole file, reports every way that read can fail, and then parses the header, all in one deeply nested chain. The block scanner ends with a block of consistency checks that hides what it returns. I want both functions easier to read and review, with behaviour left exactly as it is: the same failure cases, the same log lines word for word, and the same results. Other loaders in the project are being tidied the same way, and this file should match them.

Today `BirdFile::Load`, once the size check passes, allocates `size + 1` bytes with nothrow `new` and reads in a loop until it has `size` bytes. The loop stops early if a read returns an error or zero bytes. After that, a four-way else-if chain either logs a failure (no memory, a read error other than `aErrEOF`, or a short read) or, when `size > 6`, takes the signature and version and hands the rest to `DecompressData`. Reading and parsing are tangled together, so the parse step sits at the bottom of a chain of error branches. `ScanBlocks` has a similar tail. After logging the checksum it builds an `ok` flag from two checks, each with its own log line, and then returns it.

I'll move the read into a file-static helper, `sReadWhole`. It takes the open file, the path for logging, the size, and the `unique_ptr` by reference, and returns true only when all `size` bytes arrived. `Load` then becomes a single condition: the read succeeded and `size > 6`. Passing the buffer in by reference matters because `Load` still owns it. It has to stay alive through `GetInt`, `GetShort` and `DecompressData`, so the helper can't hand back a temporary. I prefer this to restructuring `Load` with early returns. The code that follows this branch probably has cleanup or a common exit, and an early return would skip it.

Inside the helper, the order of the checks has to stay as it is. A null buffer logs with `aErrMemory`. A real error logs its code, with `aErrEOF` excused. Only after those does a short count log the "read %zu bytes of %zu byte file" line. The old chain was exclusive, so only one message appeared. Sequential early returns give the same exclusivity. The loop's `count == 0` break with `err == aErrNone` still falls through to the short-read message, as before.

One thing to check is the local `err` in `Load`. The old code reset it to `aErrNone` and then overwrote it inside the read loop. After this change, the read's error lives only in the helper, so `Load`'s `err` keeps whatever value it had from opening and sizing the file. If anything after this branch tests or returns `err`, the result could differ. I need to look at the rest of `Load` before relying on the move being behaviour-neutral. Also, a file of six bytes or fewer still reads fully and then parses nothing, as before.

For `ScanBlocks`, `sScanAgrees` takes `truncated`, `remaining`, the found count and the stated count. It runs both checks unconditionally, so a stream that is wrong in both ways still logs both lines, and it returns true only if both pass. The remaining-bytes message still prints `int(s64(remaining) - 4)`, and the count message prints both values as `int`. Both helpers stay static in this file and need no header change. This mirrors the other loaders being tidied, such as the key-value store's entry reading and the updater's download steps.

Tests should cover each path through the read: allocation failure if it can be forced, a read error, a short read with the exact byte counts in the message, a file of six bytes or fewer that loads nothing, and a normal file whose signature, version and decompressed data match what they were before. For the scan, tests should cover a stream ending on exactly 4 bytes with the stated block count (true, no mismatch lines), a truncated or mis-sized stream, a count mismatch, and both mismatches together producing two log lines and false.